The replay verb tests still build and query the store through the old TDataModule4 class and the ImportRig helper. The rest of the codebase is moving to clearer names: the data module becomes DataStore, and histogram rows become result sets. These tests need to follow so they keep compiling against the renamed store. They should also stop keeping their own copy of the "run a count query" logic, so that record seeding and counting work the same way as in the other tests.

Today the Folder fixture does three things. It creates the SQLite database with TDataModule4::createDatabase, opens a TDataModule4 on it, and seeds a case record through ImportRig::addCaseRecord. Its count helper opens its own store, runs the statement with cbc::execSql, steps to the first row and reads column zero as an int. The chunked replay test also opens a TDataModule4 to list the stored id2 values from shuju. With the store renamed to cbc::DataStore elsewhere (reportcommand already takes a DataStore&), none of this compiles any more.

I'll switch every construction and createDatabase call to DataStore with the same ConnectionSpec::sqlite(folder.databaseFile()). Case-record seeding and counting will go through a shared testsupport helper, so this test no longer depends on the import rig's fixtures. I prefer that to keeping the hand-rolled query-and-next logic here, because other tests probably need the same count. The helper should keep the current behaviour: first row, first column, as an int. Whether it handles an empty result the same way as the old q.next() path still needs a look.

The id2 listing loop stays as it is, since it reads several rows and only needs store.database(). The helper header has to be included in place of the ImportRig one. The existing assertions already pin down that both chunk sizes store the same rows, so the tests themselves do not change.